The rig's firmware now has a real power model: an On-Off state, a sleep timer, a battery cut-off and a store limit. The controller still treats all of this as optional and probes for it at compile time, so power behaviour is only half wired in. Pulling the batteries does not switch the firmware off, and Run still acts on an RCX that has only its ROM. Battery reads skip the firmware. Fast-forwarded rigs go to sleep before a PC has finished connecting. Users also want a `--awake-on-messages` option under which a PC that keeps talking keeps the RCX awake.

Today the controller goes through three template helpers, firmwareOn, pressFirmwareOn and setFirmwarePower. Each one uses `if constexpr (requires ...)` to check whether the firmware type has poweredOn, powerOn, setSleepMinutes or setDatalogLimit, and falls back to "always on" or to doing nothing. That made sense while Firmware lacked those members. Now that it has them, the checks only hide mistakes: a renamed method would quietly turn into "always powered" rather than a compile error. The test file has the same kind of guard, HasPower and HasStoreLimit, and skips sleepTimer behind it. I want all of these gone so the power model is always in force.

With the indirection gone, setFirmwarePower can take a Firmware& and call setDatalogLimit directly with std::max(2, o.storeCapacity) - 1, the same as before. The sleep timer needs one more rule. If sleepMinutes is negative (not given) and Controller::clockRate(o) is not 1.0, the firmware's default 15 minutes go by on the RCX clock while a PC is still being set up on the wall clock. In that case I turn the sleep timer off with setSleepMinutes(0) unless the user asked for a value. An explicit sleepMinutes still wins, and at real time the firmware keeps its own default.

takeBatteriesOut clears the downloads and stops the motors, but it never tells the firmware. I add m_firmware.powerOff(at) at the same RCX time, so the firmware's power state matches what happened. After that the RCX has only ROM, so hasFirmware() is probably false. restart still reloads the page, but it should then do nothing, because Run on the ROM does nothing. I return early when there is no firmware. The inner hasFirmware() check further down is now always true, which is harmless.

pressOnOff can now be written in terms of poweredOn(). poweredOn returns true whenever there is no firmware, so !poweredOn() already implies firmware is present, and calling m_firmware.powerOn needs no extra guard. For OpGetBattery and the header's batteryMv I read through m_firmware.batteryMv rather than the mechanics. The firmware is what the RCX reports, so the reading should come from it. The header accessor can become const, and the Mechanics batteryMv and setPowered become overrides, which suggests the firmware reaches them through a virtual interface.

For awake-on-messages I store options.awakeOnMessages in a new m_awakeOnMessages member. In handle, after the off check (an RCX that is off still hears nothing), I call m_firmware.keepAwake at the current RCX time when the flag is set and firmware is present. I put it before the repeat rule so that a repeated opcode also counts as activity. The flag therefore never brings a sleeping RCX back. It only postpones sleep for an RCX that is awake.

For tests: sleepTimer should run unconditionally. A new awakeOnMessages test should use a 1-minute sleep at clock rate 600 and send OpAlive roughly every 6 s of RCX time until three minutes have passed, then check that rcxOn() is still true. The cut-off cases should use voltages that cross the thresholds only under motor load, and should check the noted message rather than a boolean. I also want a check that battery-out followed by Run leaves the motors stopped, and that a fast-forwarded rig with no sleepMinutes does not fall asleep during setup.